After a relay test, the relay window reports only "Ku = …, Pu = … s; model k0 = …". That line does not say where each figure comes from. The window should label the describing function's raw values, show the model fitted through the measured point along with that model's sampled-loop Ku and Pu, and warn how the static gain was obtained.

At present RelayRefresh calls UltimateFromRelay and passes its result to ProposeFromUltimate together with RelayStaticGain. The result line reads "Ku = …, Pu = … s" and then either the refusal or "; model k0, L, T". A user cannot tell the describing-function approximation apart from the fitted model. The line also hides that the static gain is simply assumed to have no offset, because the window keeps no settled stretch. I plan to switch to ProposeFromRelay with std::nullopt and pass c_h in the setup. A zero describing Ku then means no result. The text will name the describing function, the model through the measured point with its process dead time, and the sampled loop's Ku and Pu, and it will end with a "Warning:" sentence for each warning.

The window test needs to pin the new wording. The text must start with "Describing function: Ku = ". It must contain "Model through the measured point: k0 = " and "; its sampled loop: Ku = ". It must also contain the static-gain warning, since this run has no settled record.